The tests about what a workbook keeps or reports on open and save give a weak picture today. The openpyxl round trip for a function the engine lacks opens the file with a bare engine that the workbook is never attached to, unlike how the office opens files, so it can pass while the real path fails. The rule that a formula typed in with an unknown function shows #NAME? sits alone in the recalc tests, away from the saved-results story it contrasts with. The worksheet-chart round trip also needs to leave this suite.

Today the test OpenpyxlReadsTheResultsOfAFunctionWeLackAfterOpenAndSave builds a fresh FormulaEngine inline, loads the savedResults workbook (with fullCalcOnLoad set) through it, takes the book, and saves it straight away. The workbook is never attached to the engine. When the office opens a file, the workbook becomes one of the engine's own, and attaching it probably triggers the calculation that fullCalcOnLoad asks for. So the current test checks only the load-then-save path, with no engine that the workbook is attached to. It cannot show that a function we lack keeps its stored result through the full-calc-on-load step, which is the case that matters.

I want this test to open the file the way the office does. I'll use the Book helper the other tests already use: load into b.wb with b.engine, call b.engine->attach with the workbook and its path, save, then detach. I'm choosing this over a special loader flag or a separate helper because Book already owns the engine the other scenarios use, and attach and detach are what the application calls. The detach at the end matters as well: the engine keeps no hold on a workbook the test is about to throw away, and the sequence matches a real open, save and close. The Python reader stays the same and still reads the values with data_only.

Next is the behaviour on the other side of the line. A cell loaded with a saved result for an unknown function keeps that result until what it reads changes. A formula typed in has no result to keep, so it must show #NAME?. That rule now lives alone in the recalc tests as AFunctionTheEngineLacksShowsNameUnlessItHoldsAResult. Its name already states the contrast, but it sits far from the test that covers the "holds a result" half. I'll fold it into SavedResultsStandUntilWhatTheyReadChanges. After the full calculate, setting S!F1 to =NOSUCHFUNCTION(A1) must give CellError::Name, in the same workbook where C1 and E1 still show their kept numbers. Then one test pins both halves, and I remove the recalc test. That test also checked that #NAME? survives a change to A1. The folded check does not repeat that step. It is a small loss, and a typed formula has no saved value that could appear later anyway.

The worksheet-chart round trip, ChartsOnAWorksheetAreKeptAsStored, leaves this file. It checked that a bar chart anchored at C2 on a sheet named 数据 loads with an empty notKept and comes back from openpyxl with one chart at column 2, row 1. I still need to confirm whether that coverage exists elsewhere in the project, so that chart preservation is not left untested.

The tests should pin three things. First, through attach and save, openpyxl reads the stored results of the unknown function. Second, a typed unknown function shows #NAME? while nearby saved results stand. Third, the later save-and-reload assertions in the saved-results test still pass now that a new F1 formula sits on sheet S. That last point needs a look, in case any check counts formulas on the sheet or compares the whole sheet.